On Windows, only an article's own name can currently carry letters outside the ANSI code page. Folders with such names, and paths running through them, lose their real names, so those articles cannot be reached. Every folder and article should keep its real name, and messages should still show paths readably.

Today the core form of a listed name is either its code-page bytes, or one leading mark followed by the whole name in UTF-8. `ShownPath` only decodes the part after the last separator. That form only works as a whole last component. A folder name in it cannot be joined with more path after it, and `FindFirstFileW` gets a pattern through `FromCodePage`. I am moving to marked runs: a start mark and an end mark around each stretch of letters that the code page cannot give back. With that, any text (paths, names, the separator) can hold them, and the Windows lister converts patterns from that form.

In this header, `kMaxName` grows by one byte, to `3 * (kMaxPath - 1) + 3`, for the second mark. I should check that names with several short runs still fit this bound. Readable display moves to the new shared text conversions, so I drop the `ShownPath` declaration, and merge callers pass paths as they are. Tests should cover an article inside a folder named outside the code page, a longest-possible name matching the lister's `static_assert`, and readable paths in messages.